The dump command keeps its own copy of knowledge that the project now holds in one shared place. It lists every route-cell and scenario-entry field by hand, hard-codes the cell size in its text header, has its own rules for telling a plan, route or scenario file by name, its own names for plan value kinds, and its own way of reading the input file. Each of these can quietly drift from what the encoders actually write. The dump should follow the shared layout and file-naming descriptions, with output that looks the same as it does today.

Right now `dump_route` spells out each `cella` member twice: once as a chain of `out.key(...).value(...)` calls for JSON, and once as a row of `padded` calls with fixed widths for text. It also adds the two derived values, km/h as `velocita * 5` and gradient as `pendenza - 100`. The text header is one long literal, and the first line says "cells of 15 bytes" as a literal too. `all_fields` builds the scenario fields as a hand-written list of sixteen entries. `layout_of` decides by suffix through a local `ends_with`, `kind_name` maps `PlanValue::Kind` to text, and the file is read through `read_input_file`. The compiled-layout header now describes each record once, in `kCellLayout`, `kEntryLayout` and `kPlanValueLayout`, so every one of these copies is a second source of truth.

For the route dump I will walk `kCellLayout` and read each value with `field_value`. A cell has no string member, so `std::get<int64_t>` is fine there. JSON keeps "cell", "progressive" and "object" first, then the table's fields in table order starting with tipo, which is the order the hand-written chain used. The two derived values do not belong in the shared layout, because they are presentation and not storage. I will keep them in a small local table of columns, each naming the stored field it follows, its text and JSON names, its width and a conversion function. In JSON they still come after all the stored fields, speed_kmh and then gradient_per_mille. In text each one sits right after its source field, as before. The alternative is to leave the two derived columns hand-written beside a generated loop, which would keep two styles in one function. A table is short and keeps the header and the rows in step.

Text widths need care so the columns do not move. I will compute a stored column's width as the longer of its name and its widest value, plus one. The widest value is three characters for a one-byte field ("255") and six otherwise ("-32768"). For dato1 through dato4 this gives 7, which is the old width. For the longer names the name decides it, giving 7 for avviso and 9 for montagna, velocita, pendenza and aderenza, which also match. Tempo comes out at 6 only if it is a one-byte field, so I need to check its type. Tipo is skipped in text because the object name stands for it. The header is built by the same loop, so it cannot disagree with the rows. The "cells of N bytes" line takes its number from `kCellBytes`.

`all_fields` becomes a loop over `kEntryLayout`. It branches on whether `field_value` holds an integer or a string, since testo is the one text member. `layout_of` switches on `kind_of_file(name)`. A plan name still wins outright and `.sim` still means scenario. A route-named file still counts as a plan when it is not a whole number of cells but decodes as a sound plan. Any other name falls through to content sniffing as before. I still need to check that `kind_of_file` tests the `_linea.dat` ending before the plain `.dat` one.

The local `kind_name` is replaced by `plan_kind_name`. It is wrapped in `std::string` for `padded`, since it probably returns a view. `read_input_file` gives way to `read_file`. The includes of the tool-local input and route-terms headers go, and the base file-name, read-file and scenario-view headers come in. The plot command is moving the same way, so the whole tool should end up sharing these helpers.

Tests should pin down the exact text header and one route row against today's output, so that any width shift shows. They should check the JSON key order for a cell, including the two derived keys at the end. They should cover `layout_of` for a `_linea.dat` name, a `.sim` name, a `.dat` file that is a plan, a `.dat` file that is a route, and an unnamed file. They should also check the plan kind text in both output forms.